Tdm, the database module, currently owns and builds its parameter-link and tool helpers, and it pulls in frame and system headers to do so. That couples the core db layer upward. The wanted outcome is a Tdm that no longer knows about these helpers, so the layering stays clean. Callers, including this test fixture, have to keep working after the accessors go away.

This test fixture flips option 22, party decoupling, in sys_xtcs. It then reloads the cached parameters through dm().link().LoadParameters(). Tdm keeps a lazily created tdblink in link_ and builds a TWEXTOOL in its constructor, and to do that it includes core/frame/TWEXTOOL.h and core/system/tdblink.h. Tdm is losing both link() and tool() so the db layer stops depending on those modules. Errors.h is also moving from core/frame to core/base. With those gone, this fixture no longer compiles.

Here I switch to tdblink::of(dm()).LoadParameters(). That keeps the link attached to the Tdm, and disconnect() clears it through attached.clear(), so the reload still changes the copy the rules read. I fix the Errors.h include path too. I also add TWEXTOOL.h directly, since it may have come in only through Tdm.h; whether this file still uses it needs a look. The important check is that the decoupling tests still see the new option value after setDecoupled, both on and off.